Settling the SEPA archive at start takes longer than it should. Besides the folders that still have pending files or unfinished runs, it visits every folder the archive has ever written a file into, and it locks and cleans each one. On a large archive, or one whose folders lie on slow or unreachable shares, this makes every start slow. It also asks several times whether the archive has its table of marks. Settling should visit only the folders where something can actually be left over, and it should ask about the marks table once.

Today `SepaArchivAbgleichen` reads all marks and builds a list of folders. It puts the folders of pending files first and then the folders from the marks' notes. After that it runs a snapshot query over `SEPAKoepfe` for every distinct `Dateiname`, filtered by `Computer` on a server, and adds each file's folder to the list. For every folder on the list it checks reachability, takes the folder lock if the folder is reachable, and calls `settleFolder` if the lock is held. That function removes stale `kKopiePrefix` copies and then calls `hasMarks(db)` again before it looks at the marks. So the cost grows with the whole history of the archive, not with the work that is actually left. The repeated table test adds more queries, and those matter now that `hasTable` is also being tuned for start-up.

The `SEPAKoepfe` sweep is only needed if a folder can hold leftovers without any mark pointing at it. As I understand the protocol, every run notes its folder before it writes anything there, and it removes the note only once it is done. If that holds, a folder with no pending file and no note cannot hold a draft or a stray copy, and the sweep finds nothing. I still need to confirm in the writing code that the note really comes before the first file, the temporary copies included. If it does, I drop the query completely rather than keep it behind an option. I also rewrite the comment above the folder list so it states this reasoning, since the reasoning is now the only thing that justifies a shorter list.

For the repeated table test, I give `settleFolder` a `marked` flag from its callers. `SepaArchivAbgleichen` has already returned early when `hasMarks` is false, so it can pass true. `sepaOrdnerAbgleichen` asks `hasMarks` once, keeps the answer, and uses it both to decide whether to read the marks and as the flag. The copies are still removed before the flag is checked, so an archive without a marks table gets the same cleanup as before.

Edge cases: with the sweep gone, the server-side `Computer` filter goes too. Folders that other computers wrote into were already excluded there, and now folders this computer wrote into but has finished with are excluded as well. An unreachable folder still goes through the same reachability and lock path as before. A folder that appears both as pending and in a note is still visited only once, because the `seen` set stays.

Tests should pin down three things. First, a folder that only `SEPAKoepfe` refers to, with no pending mark or note, is neither visited nor locked. Second, a folder named by a note of an unfinished run still gets its leftover copies removed and its marks settled. Third, `sepaOrdnerAbgleichen` on an archive without the marks table still removes the copies and returns no notes.